KiwiSDR WAV recordings carry GPS time stamps in "kiwi" chunks, but the receiver ignores them. It takes the sample rate only from settings and has no way to compare its Loran timing with GPS. When kiwistamps is enabled for a WAV input, the receiver should use these stamps to set an accurate sample rate and to report Loran minus GPS. That would give an independent check on synchronisation for recorded data.

Today the input code opens a WAV file, walks its layout, and then decodes blocks. decodeBlock only sets newsamples for the current block. Nothing counts the frames decoded overall, so a position in the samples cannot be tied to a position in the file. resetStreamClock sets blockstart to minus the overlap time, zeroes blockend and newsamples, but records no frame offset. As a result, a GPS stamp that sits at a byte offset in the data chunks cannot be mapped to stream time. I'll add readKiwiStamps. It opens the input file independently of acq.input, so the open acquisition's read position is left alone. It calls scanWav with a stamp vector and converts each stamp's samplebytes into a frame index using bytespersample times channels from the settings. It has to run before the input is opened, because the fitted rate overrides cfg.sr before block geometry is derived. An unreadable file or a failed size query throws FatalError.

To link stamps to stream time, decodeBlock adds newsamples to a running framesread. resetStreamClock copies framesread into runstartframe, so stream time 0 corresponds to a known frame. Both new fields need a place in the Acquisition struct. A test should check a stamp's frame for a multi-channel 16-bit file. It should check that framesread grows by each block's frame count. It should also check that runstartframe follows framesread across a reset. A blank or no-fix stamp is kept in the list, and the fit presumably skips it.